After a unit that creates or frees thousands of HDF5 objects is closed, HDF5's internal free lists keep holding the freed blocks, and every later small unit runs slower. Closing a file should return that surplus memory, while a small unit's few blocks should stay cached for reuse.

Today QMXLcloseFile and QMXLcloseAllFileHandlesForFile drop or close the handle through HandleTable, report an HDF5 failure if that fails, and then go straight to uncommittedClose. Nothing trims HDF5's free lists. After a large unit, such as ten thousand small compressed opaque datasets, the lists stay full and slow down later work. The right place to trim is just after the handle is successfully released, because that is when the unit's objects have been freed into the lists. If the close fails, we return early and skip the trim. I will call a helper from FreeLists.h, releaseSpareHdf5Blocks, on both close paths.

I do not want to empty the lists on every close. A small unit's blocks are cheap to keep and useful to the next unit. So the helper should only trim down to a limit, kSpareHdf5BlockLimit, and spareHdf5Blocks should report how many remain so a test can see them. The test should write many objects, close the file, and check that the spare count is at or below the limit. It should then reopen the file, read the last object back intact, close it, and check that some spare blocks are still kept.